Several DCC test files each define their own `Bytes` alias and `packetOf` helper, and they repeat the "convert a buffer of length n, or empty if negative" expression. I want one shared set of byte helpers for the tests, so the comparisons read the same everywhere and a fix only has to land once.

In this locos test file, `Bytes` is a local alias for a vector of uint8_t, and `packetOf` copies `p.Bytes` through `p.Length` out of a `T_DCC_Packet`. `popQueue` and `nextRefresh` each turn a `T_DCC_Buffer` plus a count into `Bytes`, returning an empty vector when the count is negative. The accessory-decoder test has the same alias, the same `packetOf` and the same ternary. The station page test builds vectors from `sp.Bytes`/`sp.Length` inline. These are copies of each other, so they can drift apart.

I'll put `Bytes`, `packetOf` and a `bytesOf(buf, n)` helper in a shared test-support header under a `testsupport` namespace. This file pulls them in with using-declarations so the call sites stay short. `bytesOf` has to keep the current rule: a negative n gives an empty vector, and n bytes otherwise. The `EXPECT_NE(n, 0)` check in `nextRefresh` stays as it is. The existing tests act as the check that nothing changes, since every expected packet still compares the same way.